A take recorded under a very small file size limit can need more than 999 parts, and nothing yet checks what happens then. The part names must still sort in recording order. The closing summary must not print a thousand file names. The dumps, buffer.dat and raw_my.dat, must be left out with a message saying so when a single file cannot hold them. A limit too small to hold even one second of recording must be refused before anything is written. I want a test that holds the recorder to all of this, so a long take under a tight limit is never lost or scrambled.

The test helper `parts_joined` collects a take's parts by matching `prefix` followed by a dash, exactly three digits and `.wav`. A take of more than 999 parts gets names with a fourth digit, so the helper would silently skip those files. Changing the pattern to `\d{3,}` keeps every existing three-digit test working and also accepts the longer names. Pinning it to exactly four digits would break those other tests. The file size limit wrapper `with_file_limit` is currently local to this file. The new crash walk over finishing in parts needs it as well, so it moves to the shared helpers with a declaration beside `files_of`, and its definition here goes away.

For the long case I use a test device at rate 1000 with period 1000 and record 1300 seconds under `ulimit -f` 5. That should give 1036 parts, from target-0001.wav to target-1036.wav. Thousands of files synced on the sandbox's own disk would be slow, so I mount a tmpfs scratch disk. If that mount is refused, the test prints why and carries on. The two dumps are 15.6 KiB each and cannot fit under 5 KiB. The run must say it leaves them out, announce the parts with their first names, and close with a summary naming only the first and last file. The summary text now shortens any list longer than three names to "first to last".

I match that stderr text with `find` rather than equality. Debian's ALSA hook loads libpulse, which may print its own complaint when its shared memory hits the limit. The joined samples must equal `test_signal(0, 1300 * 1000)` bit for bit, which proves nothing was dropped and the order held past the rollover. I also require more than 999 parts, that target-1000.wav exists, and that buffer.dat does not.

For the refusal I use a second sandbox at rate 8000 with period 800 and a 4 KiB limit, which holds less than a second of recording. The run must exit with status 1. Its stderr must end with the message that recording cannot happen in this working directory and that 00000.raw, the dumps and target.wav are as they were. I check the ending rather than the whole text, again because of libpulse. To confirm nothing was touched, 00000.raw must not exist afterwards.